When a file's import fails, the choice between sending it back to ONLINE/ for the next cycle and rejecting it depends on matching words in the database's error message. When a data-access statement fails for good, its error is raised with only its text, so the caller has only the wording left to judge it by. A passing lock, drive or connection failure can therefore reject a good file. The kind of database failure should travel with the error and decide that choice, under the one retry policy the rest of the program uses.

Today EmTransacao takes its write lock through IniciaTransacao, a private loop of five attempts that pauses with TDaoBDE::EsperaTentativa and gives up early unless ErroDeTrava recognises the message as a lock. Its own catch then sets the bool `passageira` from FalhaTransitoria(causa), and Execute uses FTrava to choose between Devolve and Rejeita. All of it rests on message text. In MovimentaEstoque the DAO error is raised with that text plus CausaDao(dao), so whatever kind of failure it was is flattened into wording.

The DAO now keeps the kind of its last failed attempt, and Falha(OQue) builds an EDatabaseError that carries it. So the header here should drop ErroDeTrava and IniciaTransacao, and EmTransacao should report a TTipoFalhaBanco through `falha` instead of a bool. FTrava becomes FFalha, which starts and is reset in Inicia to Outra. Execute asks Tentativas::Passageira(FFalha). MovimentaEstoque throws dao.Falha(...). I use a scoped transaction object, which rolls back unless Confirma is called. That replaces the hand-written rollback and the catch (...) branch, and the rollback of a non-std exception probably now rests on that object's destructor, so that needs checking. The wait-and-retry for taking the lock probably moves into that object or the shared policy, and I should confirm it still happens.

A test should pin down three things. A lock failure, whether raised while opening the transaction or from a DAO update inside Converter, returns the file to ONLINE/. A refusal such as a constraint rejects it. An Outra left over from an earlier file never leaks into the next one.